Two tests drive the purchase-export screen (TfrmCompraLegalBA) through "export everything pending" with the same long, fragile sequence. That sequence opens the connection, fills tax, company and file-name fields, auto-confirms the filter dialog, runs the filter, selects all rows by clicking the grid header, and presses export. One is the screen integrity test and the other is the export command comparison test. The copies can drift apart and bury what each test is actually checking. The driving should live in one place, with both tests using it and still asserting that at least one record was exported.

Today exportEverythingPending builds the screen and sets medCdImposto and medCdEmpresa to "01" and edtNmArquivo to the file name by hand. It installs a whenModal handler that clicks sbtConfirma on the TfrmFiltroCompraLEGALBA dialog and closes any other modal, then calls CriaFtrCompraLEGAL. It checks that cdsNotaFiscal has records, clicks the centre of dbgPadrao's first title rect to select everything, and clicks sbtImportExport. tst_ExportCommand::filesEqualTheScreensForTheSameInvoices repeats all of this almost line for line, differing only in the file name and in showing the screen without waiting for activation. Any change in how the screen selects or exports has to be made twice. The include lists also carry datagrid, maskedit, QHeaderView and the dialog headers only for this driving.

I'm splitting the work into two helpers in the spinetest namespace, in a shared driver header. fillHeader(screen, fileName) opens the connection and sets the header fields. exportAllPending(screen) handles the modal, the filter, the header click and the export, and returns the record count. The window show and activation wait stay in each test, since only the integrity test waits for activation.

Returning the count keeps the old check that the filter found invoices. Each caller now writes QVERIFY(... > 0), where before the check sat inside the sequence. The drawback is that the count is checked only after export, not before the click, so a test that finds no rows is probably reported a bit later. After the move this file no longer needs the cli_fis11000/cli_fis11001, datagrid, maskedit, QHeaderView, QLineEdit and spinetestsupport includes. The cleanup around the test, deleting frmFiltroCompraLEGALBA and resetting frmCompraLegalBA, stays as it is.